The L-frame and time-chart tests check their results by reaching into the document's public fields: the error and frame counters, the bin arrays, housekeeping values, time-chart history, the .dat file and the posted window messages. Frame processing is being separated from the document, whose state is becoming private, so these tests need to assert through what processing reports outward instead. The expected numbers stay the same: acceptance by length, totals and windows, counter decay, flow bounds, time-chart pairing and buffer bounds. That keeps the tests guarding the behaviour rather than the document's internal layout.

Today each test calls `p.Start()`, keeps the `CVESKDoc&` it returns, and reads fields straight off it: `frameErrorCount`, `lFrameCount`, `cumulativeBins`, `currentBins`, `counterValue`, `flowSpeed`, `timeChartHistory`, `latestSample`, `surveyLat`, `datFile` and `ctd.sample`. UI notifications are counted through `p.windows.Count(Uwm::...)`. That ties every assertion to the document. The frame processor is changing so that it no longer takes `CVESKDoc&`. It now gets its parts (a settings channel, a results sink, the CTD, a record writer, a listener and an NMEA gate), and the document's members become private with trailing underscores. So the old reads will stop compiling, and they also check the wrong layer.

My plan is to keep every expected value and only change where each one is read. Counters come from `p.results.FrameErrors()` and `p.results.LFrames()`. Bin totals and windows come from `p.results.Bins()`, and counter and flow readings from `p.results.Housekeeping()`. The latest sample comes from `p.results.LatestSample()`, and the history from a fixture helper, `p.History()`. The survey latitude for the depth check comes from `p.settings.surveyLat`. The .dat file is `p.dat`, and the CTD sample is set through `p.ctd->sample`. `Start()` is then called only for its effect. The fixture has to expose these members, so it still needs a look alongside this.

Window-message counts become listener counts. The length-rejection path used to post `UpdateControlBar`; it now calls `listener_.ResultsChanged()`, so the test checks `p.listener.results == 1` both for frames that are accepted and for ones that are rejected. `UpdateTimePlotsRelay` becomes `p.listener.samples`. The `timeChartRelay = true` toggle goes away in the first time-chart test. That test only needs the sample count from the listener, and whether a relay flag still gates anything is for the fixture or processor to settle, not this test.

A few assertions have no new home. `currentBins` used to be the document's per-frame array, but the processor now fills its own `bins_`, so the checks that `currentBins[k]` is zero, in `FailedRecordWriteStillAccumulates` and in the 128-bin loop of `BinsTotalsAndWindow`, are dropped rather than forced onto a private member. In that loop I copy `p.results.Bins().cumulative` into a `BinCounts` once, before the loop. `Bins()` probably hands back a snapshot, and taking one copy avoids 128 separate fetches while comparing all bins against a single consistent state.

Some edge cases need care. `AbortedLFrameShiftsThePairing` relies on a broken `~L` frame counting as both an L frame and a frame error. The processor now does this through its aborted-frame mark, and the test still expects three L frames, one error and no sample until `c` arrives. `ShortFrameKeepsPreviousCounterFields` must still see `counterN` 9, `counterT` 90 and `counterValue` 0.1 after a 271-byte frame, now read through `Housekeeping()`. `FailedRecordWriteStillAccumulates` points `p.dat` at `/dev/full` and still expects accumulation to go on, with two L frames, `cumulative[0] == 2`, `cumulative[127] == 256` and no frame errors. `HistoryIsBoundedByBufferLength` closes `p.dat`, since it does not look at records.

In short, the tests should pin down the same observable behaviour as before: length acceptance, cumulative and per-frame totals, windows, counter decay, flow bounds, first-sample and pair-mean timing, counts per volume with zero flow, and bounded history. The difference is that they observe it through the results, the listener and the fixture's history. If any expected number has to move, that points to a behaviour change in the processor and not to a test to adjust.